Golden-frame tests across the effects and render suites each carry literal 64-bit FNV hashes of their expected frames inside the test source. The overlay test goes further and has its own private hashing and PNG dump code. Any intended rendering change means hand-editing a pile of hex constants across many files, and a failure only prints a number, with no reference image to compare against. I want every golden-frame test, the overlay one included, to check frames the same shared way, with no expected hashes kept inline in test code.

The overlay test draws each overlay variant (frame, leaks, scan, rings, plate, letterbox) over a base image. It hashes the pixels with a local Fnv1a helper and compares the result to a hash stored in its Golden table. On a mismatch it calls WritePng to put the frame beside the test's temporary directory and adds a failure that carries the hex hash. Other suites (scene render, balls, roto, net5, zoomer, tunnel, dotwall) already call golden::ExpectFrame, but they still pass a hash argument and still keep a hash field in each table entry. So expected values are scattered across the sources, and the overlay test duplicates logic that belongs in the shared helper.

The fix is to let golden::ExpectFrame take only a name and a pixel pointer. It then owns where the reference lives and what happens on mismatch, probably a stored reference keyed by name plus a written-out frame for inspection. The signature change has to be made in the helper itself, which still needs a look. Every caller drops its hash argument and its table column. The header also moves from effects/golden_frame.h to golden_frame.h, so the scene-render includes need updating, and the overlay test gains that include. I could keep the hash parameter as optional, but then the literals would linger and the two paths would drift apart. It is cleaner to remove them everywhere at once.

In the overlay test I delete Fnv1a entirely, along with the hash member of Golden and the manual PNG-writing failure branch. Each frame then goes to golden::ExpectFrame under the name "overlay_" plus the case name. That keeps the same file prefix the old dump path used. The frame is now held as a const Pixels. The WritePng and pcx includes may still be used elsewhere in the file, so I leave them alone.

Edge cases worth keeping in mind: names must stay unique across suites, since they now key the stored references, which is why the "overlay_" prefix matters. ExpectFrame must know the frame dimensions without being told, so every caller must pass a frame of the size it expects. That needs checking for the overlay's kW by kH. The tests themselves pin down that each named frame matches its stored reference, and the scene test still checks that the SIMD and reference paths give the same bytes.